The window runtime does not report how a program ended. The console runtime already ends with 1 for a host failure, 2 for a failed compile or optimize, 3 for a run-time error and n for a script's exit(n). The window runtime should end with the same codes so scripts and test harnesses can rely on them. Today a failed compile still goes on to start an empty run. A script's exit still goes through the onclose query. A close request from another program can leave the process waiting for ever while a report or dialog window is open.

Right now TVellocF::FormCreate compiles the source. When compiling or optimizing fails, it shows the results and clears codeList_, but nothing records the failure. Timer1Timer then builds a TZelmont on the empty list anyway. Afterwards it closes only when commandLine_.run is false, and otherwise shows the window unless it is closing. releaseInterpreter deletes the interpreter without looking at how it finished. closeEvent always asks closeQuery, which is the script's onclose. So an exit requested by the script can be vetoed. Its code, a run-time error and a compile failure are all lost before the process ends. The host-failure path in WindowHost::applicationException already calls _Exit(1). I want that to use the shared kExitHostFailure from engine/ExitCodes.h, which the console runtime also moves to instead of its private constants.

I will keep an exitCode_ on the form and fill it in two places. FormCreate sets kExitCompileFailed when the compile fails. The same place clears a new run_ flag, copied from line.run, so the empty program is not run. releaseInterpreter fills in the rest while the interpreter still exists: kExitRuntimeError if hadError(), otherwise the value of requestedExit(). It does this only when exitCode_ is still 0, so an earlier compile failure wins. It returns early if there is no interpreter, which makes a second call harmless. I am making it public along with exitCode(). That way the code that ends the process can release the interpreter and read the result. That caller probably needs a look to make sure it really returns exitCode().

For the script's exit, I considered quitting the application directly. That would skip Timer2 and the cleanup of extracted files. Instead, endProgram sets skipCloseQuery_ and goes through close(), so the normal close path still runs but onclose is not asked. Timer1Timer calls it when requestedExit() is set, before it checks run_. If the window was closed before the timer fired, Timer1Timer now returns as soon as it sees host.closing, so nothing runs. endProgram also returns if the window is already closing.

For the hang: a modal report window runs its own event loop. A close request that arrives while it is up would wait behind it. So closeEvent rejects every visible modal QDialog among the top-level widgets after it sets the interrupt. I chose to reject them rather than wait, because nobody may be at the screen to answer.

A test should run real programs and check each code. close() should give 0. exit(7) should give 7, and the statement after it must not run, which a marker file can check. A compile error should give 2. A run-time error should give 3. A program sitting in a report window and closed from outside should finish instead of hanging. --help should list the exit codes and still work with no display.